The main window's model type carries an opaque name, VivuveRava, in its header and everywhere it is used. That name says nothing about what the class is, which makes the GUI, tests and tools harder to read. It should have a name that describes its role as the main window's model.

Right now the Qt MainWindow takes a VivuveRava by reference in its constructor. It keeps it in model_, hands it out through Model(), and pulls in its header "app/model/vivuve_rava.h". Where the name comes from is unclear, and a reader can't tell it is the state behind the main window. I want to rename the class to MainWindowModel and its header to main_window_model.h. The rename should reach every user, not just this header: the window's constructor and its objectName, the plot launchers, MainWindowLayout, DumpWindow, SideOf, CompareSets, RecomputeProperty, both main() functions, and the test fixtures.

A type alias would leave the old name alive, so I'm not using one. The scripted platform header moves to app/model as well, so the test includes need updating to match. One visible side effect is that setObjectName changes to "MainWindowModel". Anything that looks the window up by object name still needs a check. Behaviour should stay the same otherwise, so the existing window tests just need to build and pass with the new type.